GuardedF does not report small F ratios the way the analysis program does. A ratio between 1/100000 and 1/10000 comes back as itself, but the program reports 0.00001 for any ratio below 1/10000. Differential comparisons against the program need the two to agree on such designs.

Today GuardedF divides ms by mse and clamps the quotient to 0.00001..10000, after the early returns for ms <= 0 and mse <= 0. The lower rule is lopsided. The program's floor value is 0.00001, but its cut-off is a ratio below 1/10000, not below 0.00001. A quotient such as 0.00005 therefore passes through here, where the program would print 0.00001. I am making the two thresholds symmetric: below 1/10000 gives 0.00001, and above 10000 gives 10000.

I compare ms against mse * 10000, or mse against ms * 10000, so the cut-off is decided without first rounding a quotient. I only divide when the ratio is in range. A ratio of exactly 1/10000 or exactly 10000 returns the quotient itself. The header comment for GuardedF also needs to describe the new rule.

A test should pin down these cases:
- a ratio of about 0.00005 reports 0.00001
- a ratio of 0.0002 is unchanged
- a ratio of 20000 reports 10000
- the ms <= 0 and mse <= 0 guards are unchanged

Keeping the files of agreeing designs as well makes it easier to check borderline designs by hand.